The getting-started picture over the empty file list is always in English, even when the rest of the window is translated. It also names the Add and Convert buttons in words that may not match the toolbar's translated captions. A screen reader cannot read it, and on a high-density screen it looks blurry. The picture should show its words in the window's language, with the toolbar's own captions in bold. Longer translations should still fit inside the artwork, the picture should stay sharp at any scale factor, and a screen reader should be able to announce what it says.

Today gettingStartedPixmap() renders the bundled getting-started SVG through QIcon at a fixed 400 by 210 and returns it. It passes no device pixel ratio, so on a scaled screen the bitmap is stretched. All the words are probably part of the SVG itself, which means no translation reaches them. The main form then puts the result in pnlPSPImage as a plain picture, and a screen reader gets nothing from it.

I could keep one SVG per language, but that puts artwork under the translators' control. It also loses the link to the toolbar captions. Instead I want the artwork to keep only the graphics, with free space left where each line goes, and to paint the words on top with QPainter. The strings go in a table marked with QT_TRANSLATE_NOOP under a "GettingStarted" context, so the translation tools pick them up. Each one is translated when it is drawn. Two of the lines contain "%1". That placeholder is filled with the TMainForm translations of "Add" and "Convert", so the picture names the buttons exactly as the toolbar shows them. I still need to check that those TMainForm strings really are the toolbar captions. I should also add the new entries to the translation files.

Each line gets a place in the artwork: a left edge, a right edge, a baseline, a pixel size and a colour. The title is centred and bold as a whole. I handle it as the text "%1" whose bold part is the entire translated title. For the other lines, the text is split at "%1" into a plain part before, a bold part and a plain part after. Their combined advance is measured, and when it exceeds the space between the edges, the size drops by half a pixel at a time, stopping at 8. A long translation is therefore set smaller instead of being cut off. Only at that floor could it still overflow. I ask for DejaVu Sans with a sans-serif style hint, so a system without it falls back to something similar.

If a translation leaves out "%1", indexOf returns -1. The whole text then counts as the plain part, and the loop still draws the button name after it. The screen-reader text would instead go through QString::arg with nothing to replace, so the two disagree. A test or a check on the translation files should confirm that every translation keeps "%1".

For accessibility I also expose the same words as a list with the button names filled in. The main form can use the first entry, the title, as the label's accessible name and the rest, joined by spaces, as its description. The form also needs to pass its devicePixelRatioF() to gettingStartedPixmap(). The pixmap is rendered at that ratio and painted in logical coordinates, so the text comes out sharp too. The parameter defaults to 1.0 so existing callers keep working. The header comment should say that the words are drawn in the window's language.

Tests should install a translator and check that gettingStartedTexts() returns the translated lines, with the translated Add and Convert captions in place of "%1". They should also check that the main form's picture label carries the translated title as its accessible name. A render check at a ratio other than 1 should confirm that the pixmap reports that ratio, and that the title area is no longer just the bare artwork.